When wendlaric reads a FASTA file and the read fails partway, it treats the error as the end of the file. It writes the half-read record and exits as if it had succeeded. It should instead report that the file could not be read and exit with status 1. Records completed before the error should still be written, but the truncated record must not be. Then a bad disk or network read cannot silently produce wrong output.

Today main loops over records until the parser stops, and after the loop it writes the last record with WriteRecord if any records were seen. Nothing checks why the loop stopped, so a failed read looks the same as a clean end of file. The sequence gathered so far for the current record is written as if it were complete. The reader already exposes HasFailed, so after the loop I check it first. If it is set, I print "\nERROR: can not read file <name>" to stderr, close the reader, end the stdout line as the normal path does, and return 1, skipping the final WriteRecord. Records written inside the loop before the failure stay on disk, which is the intended outcome. I don't try to salvage the partial record, because there is no way to know how much of it is missing.

Testing needs a way to inject a read error. I'll let the fixture's Run take an optional launcher and run the program under strace with inject=read:error=EIO:when=2, restricted to the input file with -P. The input holds a short r1 and a long r2 of 3000 bases, so the injected error probably lands inside r2. Under a tracer the sanitizer leak checker can't run, so I disable it through ASAN_OPTIONS when a launcher is given. When strace is missing the test is skipped. The test pins down status 1, the exact stderr text, stdout listing only r1, and only r1's phd and scf files existing.